The Qt list view tests have two small cases that build their own list. One checks that item ids follow their items through removals. The other checks that the model announces when it goes from empty to holding items. Each case pays its own setup cost and only half-tests its behaviour. The announcement case never empties a list that held several items with columns. I want one scenario that covers both behaviours, to keep the suite lean and the coverage meaningful.

Right now itemIdsFollowTheirItemsThroughRemovals sets up a list with two column headers, adds six items, checks ids and texts after removals, and checks the out_of_range throws. firstItemIsAnnounced builds a separate bare list with no headers. It spies on QueueModel::becameNonEmpty, adds two items, and expects one signal. It then removes both and adds one more, expecting a second signal. That second case duplicates the setup and only exercises a two-item list. The same trimming is probably happening across the other test files, which are folding similar cases together.

I'll merge the two into itemIdsFollowTheirItemsAndTheFirstItemIsAnnounced. I'll attach the QSignalSpy before the six items go in, so the count of 1 proves that adding several items announces only once. After the id and exception checks, I'll empty the list with a loop that calls RemoveItem(1) while ItemCount() is above zero. That way the loop does not depend on how many items the earlier removals left. Then one more AddItem must bring the count to exactly 2. The edge this pins down is that the transition back to empty re-arms the announcement, even after the exception paths have run against the same model.